The restore tool's input file can be a FIFO or a device such as /dev/zero. A FIFO makes the tool hang on open. A device is read until the image limit and then refused for its size. Any input that is not a regular file should be refused up front as "can't open input file for reading", so the tool never blocks and fails with the right message.

Right now readInputFile refuses only directories, using boost::filesystem::is_directory, and then opens the path as an ifstream. A FIFO with no writer blocks that open indefinitely. /dev/zero opens fine, and reading stops one byte past kFlashImageCapacity, so it then trips the later size check and reports the wrong error. Adding more special cases next to is_directory would never cover every kind. The simpler rule is that only a regular file can hold an image, so I require boost::filesystem::is_regular_file. It follows symlinks, so a link to a real file still works. With the error_code overload, a failed stat also counts as "not regular", and the open is never tried. I should check that a missing path still reaches its own "does not exist" message, probably from an earlier existence check.

The tool tests need a mkfifo'd input and /dev/zero, both expecting the unreadable-input message before any device is opened. /dev/zero has to come out of the size-check loop in the sensor-mode test. The SDK's INI loader has the same blocking problem and should get the same regular-file guard, with a test that a symlinked INI still loads.